Asynchronous callbacks in cancelCaptureWithSaveFlag, and in similar controllers and views, still hand-roll the weakThis, lock and early-return pattern. It is repetitive and noisy. The callbacks should use the existing guarded helper, so each one reads as plain logic while keeping the rule of doing nothing once the object is gone.

Right now cancelCaptureWithSaveFlag takes a weak_ptr from weakThis, captures it along with save in the pause completion, locks it, and returns if the controller is gone. Only after that does it either call configPreviewMode, or clear the recorder's session, cancel the old session and call prepareSession. Elsewhere the codebase already uses guarded<T> for animation completions, wrapping a lambda that takes T&. So I'll fold this callback into the same form. The lambda keeps capturing save by value and gets the controller by reference. The body is the same, with `s->` turned into `s.`, and the early return on save still skips the cancel path.

The one thing to check is that guarded also skips the call when the object has expired, just as the hand-written lock did. The wider sweep touches other files too. Where a callback only calls a member function with no arguments, bind is the better fit; where there is logic, guarded is. A test should pin down three cases: pausing after the controller is destroyed does nothing; save true enters preview mode; save false cancels the old session and prepares a new one.